A page shown in the login window or the game view can move the whole top document to any address, through a redirect, a script or a frame that breaks out, and the host cannot stop it. Only the program itself, the player, history moves, and the platform's or game's own pages should be able to change what the window shows. A host needs to hear about each top-document navigation once its answer has come, with enough detail to refuse it and keep the current page on show.

Today the base host turns the control's events into virtual calls, but for navigation there is only OnBeforeNavigate2. It fires for any frame before the request starts and carries only the user-gesture, top-frame-link and host-redirect flags. That is too early and too broad to guard what the top document becomes, because a server redirect or a script-driven move only shows its real address later. The control already raises a separate top-frame event that arrives after the answer and before the document shows. My plan is to route that DISPID through the same argument parsing as DISPID_BEFORENAVIGATE2 and then call a new virtual, OnTopFrameNavigation, rather than overloading OnBeforeNavigate2. Sharing the parsing keeps malformed arguments rejected the same way.

The Navigation struct also needs two more flags. One says the move is the host's own NavigateTo, and the other says it is history (back, forward or a reload to a document the view has already shown). A guard can let both of those through. I also want a ShownAddress helper that reads get_LocationURL and returns empty before the first document. The default override does nothing. WebFormLogin and CMyHtmlView override it and hand their home address to a shared guard. A test should fire the top-frame event once for each flag on its own, check that only that flag is set and that the url arrives, check that the host's cancel answer reaches the control, and check that OnBeforeNavigate2 is never called.